The renderer can only draw the whole client area as the operator sees it. That includes memos, lists and check boxes. Anything that feeds the on-air picture needs the graphics alone, still on magenta: labels, pictures, shapes and panels, with no operator widgets. Panels have to stay in, because a panel that covers the times is part of the picture.

Today paintWindow walks the elements and calls paintChild for each one. In paintChild, labels, pictures, shapes and panels have their own cases. The default case saves the painter, clips to the visible rect and draws the operator widgets (memos, lists, check boxes). I want a second entry point, paintGraphics, that paints the same window but skips that default branch. Copying paintWindow and filtering by kind would be another way, but paintPanel with windowed also reaches paintChild for nested widgets, so the filtering would have to be done again there. A member flag, m_operatorWidgets, that defaults to true is simpler. paintGraphics clears it, calls paintWindow and sets it back, and the default branch breaks early while it is false. The renderer is probably not shared across threads, but that still needs a look.

The feed is the reader of this output. It has to hear about model changes alongside the window, so Screen gets addObserver and removeObserver. These further observers are told after the window's observer, in the order they were added. A test should pin down two things. First, paintGraphics leaves memo, list and check-box pixels magenta while panels and labels still draw, including widgets nested inside panels. Second, a later paintWindow call still draws the widgets.